Right-clicking a column header in a report should flip the sort order each time. When the clinic's ini folder is read-only for the user, the order file can't be saved. Every click then sorts the same way and the user can never reverse it. The toggle should keep alternating for the rest of the session even when nothing can be written.

Today sortByHeader reads "ini/rsorder.ini" to learn the last order. A missing file or an unreadable value counts as 1. It sorts the opposite way and tries to save the new order with QSaveFile. If the save fails, that failure is silently ignored. The next click reads the same old state and sorts the same direction again. So wherever the file can't be written, the toggle is stuck. My fix is to remember, in memory, the order that could not be written, keyed by the file path. That remembered value takes priority over the file. When a later write succeeds, I drop it so the file becomes the source of truth again. A write only counts as successful if open, a non-empty write and commit all succeed.

For the test I need a write failure that also stops root. Making the target path a directory does this, and a plain chmod would not. The test should check that the orders go 2, 1, 2, and that the rows are actually reordered after the second and third sorts.